When a purchase or weekday row's typed price, quantity or total is refused as not a number, or its write to the database fails, the row keeps showing the rejected text. A printout or the next save then reads values that were never stored. After a refusal or a failed write, the row should show what the record actually holds.

Today saveRow in the month grid and ContainerCalendario::ModificaRigaSettimana each show a message on a bad number, or let updateRecord report a failed write, and then return. The edited cells stay as typed, so the next save or the printout reads them. One screen has its own showStoredPurchase for putting a purchase back. I want one shared helper in this list-fill header: given a list, a row, a table, an id and a set of column-to-field pairs, it selects those fields for the id and writes them into the row. Amount fields go through the same money formatting the fill uses, and other fields get plain field text. Then saveRow, the weekday save and that screen can all use it, and the private copy can go. The read has to be quiet, because the user has already seen one message.

The helper returns false, and leaves the row untouched, when the row is out of range, when there are no cells, when the select fails, or when no record has the id. saveRow now writes to the list, so it can no longer take a const list, and its callers need a check. The weekday list's columns have to match the month grid's, which a static_assert on the total column can guard. A test should refuse a bad number, and also force a failed update, and then check that price, quantity and total show the stored values in money form and the product id its stored value.